The batch tool's --rate option always resamples with the editor's standard converter, or whatever the editor happens to have stored. There is no way to ask for the high-quality converter from the command line, even though the Convert Sample Rate dialog now offers a Standard/High choice. People converting many files for mastering or archiving want the cleaner converter without opening the editor first. They also want a typo to be rejected rather than silently ignored. Please add a command-line way to pick standard or high quality for batch conversions.

ParseBatchOptions turns --rate into a checked sample rate, and --set SECTION.NAME=VALUE entries go into options.settings as overrides for the run. The editor now keeps the conversion quality in the StoredValues section as ConvertRateQuality, an LRateQuality stored as an int (0 Standard, 1 High). Per the settings header, that one value serves the dialog, the batch command and kelvane-batch --rate. So the batch tool already follows the stored choice. The user just can't change it on the command line except through a raw --set with a magic number.

The simplest way that keeps every reader in agreement is to make --rate-quality sugar for that setting. It pushes {"StoredValues", "ConvertRateQuality", N} onto options.settings, the same place --set entries go. Then --rate and any -c Convert Sample Rate in a script both see it without threading a new field through the conversion path. A separate BatchOptions field would need every conversion site to consult it and would risk the two getting out of step.

The value is taken through the usual value() helper. I accept only "standard" or "high" and reject anything else with an error that quotes the bad word. Without the flag, the editor's stored choice still applies. I should check how a later --set StoredValues.ConvertRateQuality combines with this entry; probably the last one pushed wins. The usage text needs the flag in the synopsis, which pushes the line past its width, so -j and -q move to their own line. It also needs a help entry. Tests should check that "high" and "standard" push 1 and 0 to the right section and name, that a bad value fails with the message, and that a missing value fails.